The sheet designer's tests leave several user paths unchecked. Nothing confirms that a right click over the grid's cells opens the selection popup, or that the popup knows it came from the grid. The merge and unmerge items are checked only for a single cell. Nothing confirms that Ctrl+P from the grid, the File menu's print item or the preview bar's print button actually asks for printing. I want tests for each of these paths, plus screenshots of the Edit menu and the selection popup, so that a regression in any of them is caught.

Today the popup test opens the selection menu by calling `popup->Popup(10, 10)` on the designer's `SelectionMenu()` directly. That proves the merge items react to the selection. It does not prove that a right click on the cells reaches the menu at all, because the grid's context-menu handling is skipped. It also checks only the one-cell case, where both `PMFMerge` and `PMFUnmerge` must be hidden. The cases where they should show are never exercised. The shortcut test covers Del and Ctrl+Del from the grid but not Ctrl+P. The preview test checks the page navigation actions but never the print path.

For the popup, I will send a `QContextMenuEvent` of kind Mouse to the body's viewport, with local and global positions derived from the same point. `QTest` has no clean way to produce the context-menu event, so sending it directly is closer to what a real right click delivers than calling `Popup` again. After that, the menu must be visible, and `PopupComponent()` must be the grid. The second check matters because handlers probably look at the popup component to decide what to act on. I can reuse the same event object for each later opening.

For the merge items I want three states. With one cell, both items are hidden. I then widen the selection with `SetSelection({0, 0, 2, 1}, body->Current(), nullptr)`, which should give two cells side by side; now Merge shows and Unmerge does not. After running `ZQMergeCells` inside `uikit::Guarded`, so that an exception fails cleanly instead of tearing down the run, Unmerge shows and Merge does not. The menu has to be hidden between openings so that each opening recomputes the visibility. The existing loop that ties each item's visibility to its action's enabled state stays as it is.

For printing, the test prompter records print dialogs in `print_dialogs` and cancels them, so counting its entries is enough and no printer is touched. In the shortcut test, Ctrl+P on the focused grid should raise the count to one, and triggering `FilePrint` should raise it to two. That confirms the key and the menu item both reach the same command, and that the shortcut is not swallowed by the grid. I will rename the test so its name mentions Ctrl+P. In the preview test, `ZQSheetPrint` must be enabled while previewing. Clicking the `BPPrint` tool button must ask exactly once, since that fixture starts fresh.

For the screenshots, I show the designer and pop up the Edit menu (`Item("Edit1")->SubMenu()`) and the selection popup at a point mapped to global coordinates. I then grab each with `widgettest::Grab`, save it under a descriptive name, and hide it again so later checks are unaffected. The popup test needs `<QContextMenuEvent>` included.

If some of these paths fail once written, the fix belongs in the designer or the grid rather than in the tests. Candidates are the grid not routing its context menu to the selection popup, and the grid eating Ctrl+P. That still needs a look once the tests run. The tests should pin down visibility, the popup component and the dialog counts, not any detail of how the menus are laid out.